Searching CP932 text gets two things wrong or leaves them unchecked. First, whole-word search can treat the second byte of a double-byte character as a word boundary. ソ and ー end in bytes that read as `\` and `[` on their own, so "ab" straight after them may count as a whole word. Second, case-insensitive search has never been checked across every letter of the full-width Latin, Greek and Cyrillic alphabets, nor at the codes just outside them. Both must behave exactly, because whole-word and case-insensitive matching are everyday search options in a Japanese editor.

The search tests already cover case folding of both widths and ordinary whole-word cases. They do not cover the places where CP932 makes byte-level reasoning go wrong. I want two tests that pin the behaviour down. I also expect the search code needs fixing wherever it fails them.

For whole words, the likely cause is the check on the character before a hit. If it looks only at the single byte before the match, then the trail byte of ソ (0x83 0x5C) reads as a backslash and the trail byte of ー (0x81 0x5B) reads as an opening bracket, and both look like delimiters. The fix has to come from knowing where characters start: a byte that is the trail of a lead byte belongs to its character and is never a boundary. Stepping back one byte and testing it is the approach the code invites, and it is exactly what goes wrong. The upward search needs the same care, because it walks backwards and is the likelier to land on a trail byte.

The whole-word test therefore runs each of ソ and ー followed by "ab". It checks that a downward search finds nothing and that an upward search from position 4 finds nothing. It also checks that with " ab" appended, the downward search finds only the second "ab" at 5, while the upward search from 4 still finds nothing. As controls, a lone `\` before "ab" must still count as a delimiter searching down, and a lone `[` before "ab" searching up.

For case folding, I loop over each alphabet's upper and lower runs and encode each code point through cp932::EncodeChar. I skip any pair where either side does not encode, since Greek has no capital final sigma. For every pair I check five things: upper finds lower, lower finds upper, upper finds lower searching upward too, sfrMatchCase stops the match, and each letter's neighbours in the alphabet do not match. A count of 26 + 24 + 32 pairs guards against the loop silently skipping letters.

Cyrillic needs extra care. Ё and ё sit apart from the main block, so they get their own checks. The lower-case run in CP932 also steps over the 0x7F trail byte, so the distance between a capital and its small letter is not the same across the whole block. Any range-based folding has to get both sides of that gap right.

Bounds are where an off-by-one in range tables would hide, so I add six byte pairs taken from the codes just outside each alphabet's runs, each checked as folding to nothing. For single bytes, A and Z must fold to their small letters. @ and [ must not match ` and {, even though each pair differs by 0x20 as the letters do. If any of these fail, I fix the folding ranges in the search code, not the test.